When joining a multicast group on a port that another socket already holds, even one bound with address reuse, the join currently binds straight onto that shared port. Instead it should fall back to searching for a free port, as happens whenever the port is taken, so the join never silently shares a port with an unrelated socket.

Right now joinGroup sets SO_REUSEADDR on the descriptor before calling bindAny on the requested port. Because of that, a port another socket has bound with reuse accepts the second bind. The search fallback, which runs only when bindAny fails, is skipped, and the multicast socket quietly shares the holder's port. I want the join's own bind to go without reuse so that an occupied port makes bindAny fail and sends us into search(). The tries inside search() still use reuse, I believe, which is why it can land on a port that another multicast socket, `group`, already uses. I could keep reuse and check ownership some other way, but dropping the setsockopt call is the smallest change that gives the failure path its proper meaning.

The test should pin this down. A holder binds 3956 with reuse. A later joinMulticastGroup(3956, 0xEF010204) still returns EVLIB_OK, but getLocalPort reports 60001, the port the search reaches while sharing with `group`. The earlier case, which joins on free port 40000, has to keep landing on 40000.